After a writer is killed mid-write, playing back the journal always makes the cursor treat the index files as stale and rebuild them, even when the interrupted write never touched them. Indexes should be rebuilt only when they really lag the table, because a needless rebuild is slow.

Right now `writing()` and `beginBatch()` set `indexesDirty_` and `rebuildNeeded_` whenever `scope.recovered()` is true. That means any journal found at scope start, including the playback of a write that only changed files in place, forces a full index rebuild. After playback those in-place files go back to how they were before the write, so the indexes still match the table. A rebuild is needed only when the journal is a mark, is of an older kind that does not tell us, or the cut-off write replaced index files whole or noted that they lagged already.

The write scope is gaining `indexesLag()`, which comes from what playback reports. Both call sites should switch to it. For that to be right, the journal has to record a replacement before it happens. So `replaceIndexFiles()` must call `table_->noteReplacingIndexFiles()` before it touches anything. `openFiles()` changes the same way, with `finish` marking the indexes current when they do not lag.

Tests should cover three cases. Killing a write that only changes records in place must leave indexes that are not rebuilt. Killing during index replacement must trigger a rebuild. An older journal must still trigger a rebuild.